When the program starts, its main window is slow to appear. Before the window is mapped, startup reads the whole database to bring back the categories that materials name, adds the tray icon and opens the floating drop window. The last two each need round trips to the X server and the window manager. The user stares at nothing in the meantime. The window should appear first, and this extra startup work should follow once it is on screen. It must still happen if the window never gets exposed, for example when it opens on another workspace.

Right now `attachDatabase` ends by calling `recoverCategories`, which reads the whole base. `start` calls `m_tray->add()` directly and then posts `ShowDropWindow`, which ends up in `showDropWindow`. A posted event runs on the next pass of the event loop, and that can come before the window is mapped and painted. So none of this slow work is really held back until the window is visible. It all sits between "the program started" and "the user sees something".

I will rename the posted event to `FinishStart`, keeping the same type value 2025. Its handler will do all three jobs in one place: recover the categories, add the tray icon, show the drop window. Before doing them, the handler checks whether the window is visible and its `QWindow` handle exists but is not yet exposed. If so, it installs an event filter on the handle and waits. When an `Expose` event arrives with `isExposed()` true, the filter posts `FinishStart` again instead of doing the work inline, so the exposure is painted before the heavy work begins.

A plain one-shot timer is not enough, because it either waits too long or fires before the map. Waiting only for exposure is not enough either, because a window placed on another workspace may never be exposed. So I also start a one-second single-shot fallback, which calls the same function. An `m_startFinished` guard makes the second arrival a no-op. An `m_waitingForExposure` flag keeps the timer-driven call from simply re-arming the wait, so when it fires it does the work. The filter is removed once the start finishes. If the window is not visible at all (the hidden test windows) or has no handle yet, the work runs right away on the posted event.

Moving `recoverCategories` out of `attachDatabase` changes what callers see. The categories no longer exist straight after attaching. Tests that check `categoryTree()` children right after `attachDatabase` must first flush posted events. The fixture should deliver `FinishStart` explicitly so later checks see the recovered categories, the tray and the drop window. A test should pin down that recovered category names such as "Gone" still appear after those posted events are delivered. I also need to check whether anything else relies on the categories being present immediately after attaching.